The test sources do not match the project's formatting style. Access specifiers sit at column zero, and some assertion lines run past the column limit. Bring these test files in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

Several test files have drifted from the formatting rules. In the PresetLibraryTest fixture, `protected:` sits flush left, while the style probably wants access specifiers indented by two spaces inside the class body. In ListingKeepsFolderOrderAndDuplicates, the EXPECT_EQ comparing `folders.listPresets()` to the expected vector of "a.mxb", "b.mxb", "a.mxb", "c.mxb" is one overlong line. The same drift shows up in the config and preset-file tests: `protected:` is at column zero there too, and long expectations, loops and signatures are not wrapped.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. Nothing semantic changes. The expected vector keeps its order and duplicates, and the parentheses around the braced initializer stay, because the macro needs them. No new tests are needed. The only requirement is that the existing tests still compile and pass unchanged.